Two things in the download list mislead users today. When the queue pauses because a site shows a verification or login wall, the rows that hit the wall show as failed, with failed icons and failed counts. Yet they go back to waiting as soon as the user presses 继续. A failed row's percent cell is blank, or shows a stale share or bar, and gives no hint why it failed. The retry tooltip names the reason but not when the wait ends, and it does not say when the site itself is holding the host back.

Held rows should read and count as waiting, with a short note on what they wait for. Failed rows should say "失败" with a short reason. Retry tooltips should give the time of day the wait ends.

Right now every part of the model reads `r.state` directly. That covers the decoration index in `data()`, the switch in `totals()`, and the percent cell and its sort value. A row that failed at the site's wall is therefore shown and counted as failed while the queue is paused for the user, even though 继续 will requeue it. The rows themselves now carry a `wallHold` and a `shownState()`. So the icon and the totals should switch to `shownState()`. The progress tally in the other file should likewise switch to `shownState()`, so a held row counts as neither finished nor failed. The test for the second wall will then expect `totals().failed` to be 0 and the held rows to be the 'w'/'W' ones.

For the percent cell, a held row gets `rowtext::heldShort(r.wallHold)` ahead of everything else, so it reads as waiting for verification or login. A failed row whose percent note is None or Full used to show an empty string. It now gets `rowtext::failedShort(r.reason)`. Other notes still go through `percentText()`. In `underlyingValueOf` I have to stop returning the share for any failed row. Otherwise the delegate draws a bar from the last try's progress under the failure text. Held rows are still failed underneath, so they also lose the bar, which is fine because they hold text instead.

In the tooltip, a held row's line is `heldWhy`, placed first so that a held row never falls into the failure-reason branch. For the retry wait I keep the rounding up: a wait that has not ended never reads 0. I also compute the end as `secondsSinceMidnight()` plus those rounded seconds and pass it to the new `retryIn(seconds, endsAt, why)`. When `retryWaitsForHost` is set, the "why" is `rowtext::SiteHold` rather than the row's own reason text. Whether `retryIn` builds "站点要求等待（HTTP 429）" out of that is up to its implementation. The test expects that text, so the pieces it combines still need a look. I could have formatted the time inside the model. Keeping the phrase in `rowtext` keeps the wording in one place, and both values come from the same `Clock`, so the tests stay deterministic.

Edge cases: a time past midnight has to wrap, and the test takes it modulo a day. A network failure's reason has to come out with closed brackets. A row waiting on its own retry must not claim a host hold. Tests should pin down the exact tooltip at 42, 2 and 1 seconds, the count of held rows and zero failed rows after the wall, and probably the percent text and the absence of a bar for failed rows.